The command-line tool's own code mixes two naming styles for free functions. The file-local helpers are camelCase (requestArgument, passTicks, chooseSoundFonts), while the shared helpers and verb entry points are PascalCase (OutputPath, ParseDecimal, UsableSoundFonts, Devices, PlayNoteVerb, RenderString). Those PascalCase names look just like the library's own API (TMidiGen's Duration and SetDevice, midiout::SetBuiltinSoundFonts). This makes it hard to tell at a glance which calls belong to the tool and which to the library. All of the tool's free functions should follow one camelCase style. Behaviour, messages and the library's API must stay exactly as they are.

In this file the play and render paths call helpers in two styles. The anonymous-namespace functions are already camelCase: requestArgument, passTicks, tuneFrames, checkWrite, builtinSynthRefusal, play and render. Everything they reach in shared tool code is PascalCase: OutputPath, ParseDecimal, PlayStringText, StringRequestStream, WriteFailureMessage, SoundFontProblem, UsableSoundFonts, NoSoundFontReason, ChosenDevice, ApplySettings, WarnOfSoundFontFallback and PlayToTheEnd. The exported verb handlers (Devices, PlayNoteVerb, PlayStringVerb, RenderNote, RenderString) are PascalCase too. So are the library calls beside them: generator.Duration, SetDevice, Loops, stream.Stream, midiout::SetBuiltinSoundFonts. That last overlap is what makes the mix costly, because a reader cannot tell tool code from library code by its name.

I could also make everything PascalCase. That would align the tool with the library and blur the boundary further. The local helpers already show the tool's intended style, so the smaller and clearer move is to lower the first letter of every tool-owned free function. Library members and the midiout namespace functions stay untouched. Types such as TMidiGen, TMGCompiledRequest, NamedSoundFont, SoundFormat, UsageError and Failure keep their capitals because they are types. The purely mechanical case change means no logic, argument or message text moves.

One edge case is in play. It has a local `const QList<QByteArray> devices = options.values("device")`. Once the Devices verb becomes `devices`, that local would shadow the free function within play. Nothing in play calls the verb, so it would still compile. But the shadowing is confusing and may draw a warning, so I rename the local to givenDevices. The expression around it keeps its logic: -1 when no --device was given, otherwise the chosen device for the last value.

The rename has to reach every place these names are declared and used, or the build breaks. The verb table that lists the handlers needs its .run entries changed, and allVerbs itself becomes camelCase. The export verbs (ExportNote, ExportString and their helpers WriteOutputFile and NoteRequestStream) follow, and so does the SoundFont code. There SoundFontProblem, UsableSoundFonts, NoSoundFontReason, WarnOfSoundFontFallback, DropLibraryMessages and WithSeparators all change. The dump and list verbs need the same treatment. Each helper's headers need their declarations updated, and anything calling dropLibraryMessages or allVerbs from the entry point probably does too. I still need to search the whole tool for every old name, including any test code that calls them directly.

The verb descriptions mention PlayNote(N) and PlayString(TEXT). Those are the library's methods, so the help text stays as it is. The user-facing verb words such as "play note" and "render string" do not change either.

Because this is a pure rename, the main check is that the project builds with no leftover references and no new shadowing warnings. Beyond that, existing behaviour should be pinned. The devices listing, play and render exit statuses, and error messages should match exactly, for example "nothing rendered: ..." and "the built-in synthesizer has no SoundFont: ...". The --device choice should still use the last value given. Any tests that call the helpers by name need updating to the new spelling, and their expectations should stay the same.